When a username is configured, the STUN client sends it with its first Binding request. A server using the long-term credential mechanism rejects a USERNAME that comes without REALM and NONCE by answering 400. It never sends the 401 challenge that would supply those values. As a result the client never reaches long-term authentication against such servers, and the NAT binding is never learned. The client should recover from that 400 and go on to complete the long-term exchange, so these servers work.

Today `sendRequest` attaches credentials whenever `s.username` is non-empty. `onAnswer` only treats a 401 or 438 error as a challenge and passes it to `answerChallenge`. Before the first 401 arrives, `longTerm` is false, so the first signed request carries USERNAME with no REALM or NONCE. RFC 5389 10.2.2 has a long-term server answer that with 400. Our code does not handle that branch, so the 400 falls through to the later handling. The 401 that would let us learn the realm and nonce never comes.

My fix is to react to that particular 400 by sending one request without credentials. An unauthenticated request is what draws the 401 challenge, and the existing `answerChallenge` path already handles a 401. I'll add a `unsignedProbe` flag and have `sendRequest` skip credentials while it is set. The 400 branch fires only when `sentCredentials` is true, `longTerm` is false and we are not already probing. That stops a server which keeps answering 400 from looping us. On the 400 I set the flag and start a new transaction with `newTxid`, reset `sent` and set `nextSendMs` to now, matching how `answerChallenge` restarts. `answerChallenge` clears the flag again so the follow-up request is signed. `applySettings` clears it too, next to `longTerm`. I could also have left USERNAME off from the very first request, but then short-term servers that expect it would break.

Edge case: if the unsigned probe brings back a plain success, `sentCredentials` is false. The signature-match check then probably accepts it unsigned, and that needs a look. Tests should cover a 400 then 401 then signed success sequence. They should also check that a second 400 ends the transaction rather than retrying, and that a 400 arriving when `longTerm` is already true does not trigger a probe.